The test database helper hard-codes per-server SQL in two places. In execWithoutWaiting, the statements that shorten the lock wait and then restore it are picked by testing the backend name. In holdLocks, the MariaDB form of a whole-table lock is chosen the same way. Per-server fixture text already lives in one place, so adding or adjusting a server means editing this helper too and checking names scattered through it. The per-server lock-wait and table-lock spellings should come from that same fixture set, with the helper's behaviour left the same for SQLite, PostgreSQL and MariaDB.

Today execWithoutWaiting compares backend_ to "sqlite" and "mariadb" and falls through to PostgreSQL for anything else. It sends a short-wait statement first: busy_timeout 300 for SQLite, lock_wait_timeout and innodb_lock_wait_timeout set to 2 for MariaDB, lock_timeout '2s' for PostgreSQL. It runs the statement, then sends the matching restore. holdLocks rewrites "LOCK TABLE t IN … MODE" into "LOCK TABLES t WRITE", but only when the backend is mariadb. The per-server fixtures already hold templated text such as terminateSession with {id}, so these strings belong there as well.

I will give ServerFixtures three strings. shortLockWait and usualLockWait hold the exact statements in use today. lockTable is an optional template with a {table} placeholder, and I leave it empty where PostgreSQL's spelling, which the tests already use, is correct. Only mariadb sets it. In holdLocks I match the regex myself and build the replacement with fixtureText, passing the captured table name. I don't keep the QString::replace with a backreference, because the fixture uses the {table} convention and not \1. An empty lockTable leaves the statement untouched, which keeps the current behaviour for PostgreSQL and for SQLite. The fixture lookup is hoisted out of the loop.

Edge cases: any statement that doesn't match the anchored, case-insensitive pattern passes through as before. I need to confirm that fixtureText's argument order (template, event, table) matches how the kt_refuse trigger template uses it, and that every backend fills shortLockWait and usualLockWait, since an empty string would make exec fail and return false. Existing lock-contention tests should still time out quickly on every backend. On MariaDB they should still show a held table lock keeping readers out.